The confined test application cannot yet exercise in-process mode, where the application hosts its own app service inside the sandbox and the helper connects into it from outside. Without that path, nothing checks that the helper can reach a sandboxed listener or that the launcher, handed the connection, recognises it as the package's helper, even though the helper shows no pid from inside the sandbox. The wanted result is a mode the confinement tests can run end to end: connect, get one answer back, exit cleanly.

Today the test app's modes either read files directly, launch a URI, or go through `connect()`, which is probably the out-of-process setup where the app reaches a helper running elsewhere. There is no mode where the app is the listener. For in-process mode the app must start an `AppServiceTaskHost` for its own package family name and service name "svc", and send every background activation that arrives once the helper exists to `OrvaneAppHelper::OnBackgroundActivated`. The options then set `AppServiceInBackground(false)` so the helper is not expected to run as a background task. I keep `Win32Uri`, `ClientId` and a short `ReconnectInterval`, so the helper is launched and the connection is retried quickly.

There is an ordering problem. The host starts before the helper object exists, because the helper's connection attempt is what brings the activation in. An activation could therefore arrive while `helper` is still empty or only half assigned. I guard the callback and the assignment with one mutex, and the callback ignores an activation when `helper` is null. I don't route this through `connect()`, because that path waits on `managersReady()` for a different topology. Instead I poll the test manager's `connection()->hasConnection()` every 20 ms, up to 1500 tries. Then I make one `TestDelayApiExt(0, 5)` call and print its answer.

Teardown is the fragile part. A live app service host and helper threads may not shut down cleanly in static destructors. So after flushing output I leave with `std::_Exit(0)`, which keeps the exit code reliable.

The test should run the "inprocess" mode and pin down three things: exit code 0, the output "answer: Delayed 0 ms value 5", and " is helper" in the launcher log. That last check proves the launcher vouched for the connection.